The About box has three problems. When no web site is set, it leaves an empty gap where that line would be. It is created with no owner, so it gets its own taskbar entry. It also does not open in a set place. It should be owned by the owner's window and open centred on its screen. With an empty web site it should drop that line and be that much shorter, so the box looks finished.

Today Fill sets the web site label even when the text is empty, and then GrowToFitTexts only ever enlarges the panel. It computes the panel's childrenRect and takes the maximum of the current size and what the labels need, so the Website line's height stays reserved. I will hide Website when webSite is empty. Because childrenRect only covers the labels shown, the hidden label drops out of it. A grow-only fit would still keep the old height, though. The height floor has to come down by the line pitch, which is Website's y minus Programmer's y. Growth can then be negative, and the OK button moves up by that amount. Since the function now shrinks as well, I am renaming it FitToTexts.

For ownership, TAboutDlg::Execute should pass its parent widget, if it has one, to the box, so the box sits under the owner's window with no taskbar entry. A parented dialog would normally centre over its parent, but the requirement is the screen centre. So I am adding CentreOnScreen, which moves rect() so its centre matches screen()->geometry().center() and sets that geometry. This is the client area, because the frame's size is not known before the box is shown. The test should check four things. With an empty web site, Website is not visible, parentWidget is the owner window, and the box's centre equals the screen's centre. Setting a web site should then make the box taller by exactly the Website-to-Programmer offset.